The About form builds its fonts with its own private helper, which duplicates the shared form font code. The shared helper only offers 8.25 pt regular or bold. All forms should get their fonts from one place, including the About form's larger title and its italic and underlined styles, so the font settings stay consistent.

Today MakeFormFont takes a bool and always builds an 8.25 pt face, 825 hundredths of a point, either regular or bold. frmAbout keeps its own MakeFont in an anonymous namespace. It fills the same LOGFONTW (Central European charset, the same precision fields, MS Sans Serif), but it also takes a size, italic and underline. I want one builder. A long list of positional ints and bools, like MakeFont's, makes calls such as (825, true, false, true) easy to get wrong. So I'm passing a small FontStyle struct with defaults: 825, not bold, not italic, not underlined. Callers can then use designated initialisers, and a plain MakeFormFont(dpi) still means the regular form font.

In the shared helper, the size, weight, italic and underline now come from the style. I'm not touching the remaining LOGFONTW fields. frmMain's calls change from false/true to the default and {.bold = true}. frmAbout drops MakeFont and maps each of its five fonts across with the same size and flags. Other callers of the bool overload probably exist and still need a look. A test should check that the default style gives an 8.25 pt, non-bold, non-italic, non-underlined font, and that each flag carries through to the matching LOGFONTW field.